The shared test for transactions, failures and the closed connection runs against both engines, but it expects the same provider error text from each. With the SQLite ODBC driver, a failed statement carries the driver's own message, for example with the SQLite result code appended and the general state HY000 rather than 42000. A unique-constraint violation also comes through as the raw engine text, not the localized Japanese message. The test should state what each engine really reports, so both engines pass and the error formatting stays pinned down.

Today the failing-statement checks in TransactionsFailuresAndTheClosedConnection expect one text for both engines. For the missing table they expect "no such table: NOPE" followed by "SQL State: 42000" and "Native Error: 1". For the duplicate key they expect the localized sentence "一意制約に違反しています。…" with "(SQLite: UNIQUE constraint failed: T.n)" after it. Those strings fit the native path. Under the ODBC engine the driver writes its own message: the SQLite result code sits in parentheses after the text, as in "(1)" and "(19)", and the SQL state is the generic HY000. The error is not mapped to the Japanese constraint message.

I could try to normalize the ODBC driver's output in the connection layer so both engines match. But the point of the provider record is to pass on what the engine actually said, so I keep the driver's words and branch in the test on odbc(). Only the variable parts change: the missing-table message, the SQL state, and the unique-violation text. The shared framing stays common to both engines: the HRESULT -2147217900, "Connection State=1", "Native Error: 1", the provider error count, and the trailing SQL= text. That way any drift in the framing still fails on both engines.

Edge cases: native error 1 is kept for ODBC too. I should confirm the driver really reports native error 1 for the missing table rather than some other value. The unique check is a startsWith, so any details the driver appends after the code stay unconstrained. The comment above the checks should note that the SQLite driver adds its code and uses the general state.